The English and Japanese editions decide their texts through #if TKW4_EDITION_ENGLISH blocks spread through the code and tests. This covers error-window hints, the startup caption, stereo names, the window face and the language. Each edition's texts should be defined once, in one place, so they cannot drift apart and tests follow them.

Today the world-frame test picks its expected string with a preprocessor branch. The English build expects "too many path points\n\nPress [F12] to return." and the Japanese build expects the SJIS "F12キーで戻ります。" line. GameWorld::RunStep builds the same text through the same branch. So the test only checks whichever edition was compiled, and it copies the literal a second time. I am moving these strings into a per-edition record, core::kEdition. The runtime error, compile error and back-to-editor hints live there, along with the window face, language and startup caption. Code and tests then read that record instead of repeating #if blocks.

For this test, the expectation becomes "too many path points" + test::Sjis(core::kEdition.backToEditorHint). That matches what RunStep now builds. Because both read the same record, a wrong hint text would pass here. This test still pins down the rest: the window is shown exactly once, the base message and hint are joined correctly, and pendingRunError is cleared. Each edition's actual wording probably needs its own check elsewhere.